When the game moves from one screen to another, the old screen's widgets are hidden before the new screen gets the focus. For a moment the focus falls back to the window itself, and some screen readers announce that and then stay silent about where the focus ends up. Keyboard and screen-reader users should hear the focus go straight from the old screen to the new one.

Today `mirror` walks the form through `mirror_.follow`, and `applyWidget` calls `setVisible` on each view as soon as its visibility changes. A stage change that swaps screens therefore hides the old views while the new ones are still being set up. Any focused widget among the hidden ones gives up the focus, and Qt lets it pass to the window. Afterward, `apply` gives `mirror` nothing about where the focus should go, so the focus move probably happens in a separate step later. A screen reader hears the focus land on the window and may never report the next move.

My plan is to delay the hiding, not reorder the whole walk. While `syncing_` is set, `applyWidget` still shows views at once, but any view becoming hidden goes into a `hiding_` list. `mirror` takes an optional `arriving` stop, which `apply` passes from `e.focus`. After the walk, if that stop's widget is visible, `mirror` focuses it with `Qt::TabFocusReason`. Only then does it hide the deferred views and clear the list, all before `syncing_` is reset. The new parameter defaults to `std::nullopt`, so other callers stay as they are. The header also needs the new member. Edge cases: the arriving widget may stay hidden, in which case we skip the focus, and `hiding_` must be emptied on every call. A test should check that during a screen change the focus goes directly from an old widget to the new stop, never to the window, and that the old views end up hidden.